When the process that checks the server registry runs out of file descriptors, a Sarvel Server that is running can be judged dead. Its pid cannot be looked at and its heartbeat cannot be heard, so its registry entry gets purged and the status report can be wrong. A check that could not be made should not count as a verdict. Such a server should stay registered, with a warning that says why it could not be checked. Callers that purge the registry should also be able to learn which servers went unchecked, so that nothing reports "On" or "Off" for them.

At present `CheckLiveness` returns DEAD when `Process::IsPidRunning` says the pid is not running. That answer rests on a pidfd and on reading `/proc/<pid>/stat`. When no descriptor is left, both fail. The old stat reader then treats an empty or unreadable file as an ended process, so a live server looks dead. The heartbeat side has the same flaw. `WaitForHeartbeat` returning false maps straight to DEAD. But ZeroMQ connects in the background and quietly retries when it cannot get a socket. Under a descriptor shortage the silence therefore proves nothing. The only outcomes treated as inconclusive today are an exception while setting up the listener and a missing listener pipe.

The process side needs three states: running, ended, and could-not-tell. I'm moving to `Process::GetPidState`. In it, a stat read that fails with ENOENT or ESRCH means the process is gone, and any other failure means UNKNOWN, with errno set to the cause. In `CheckLiveness` an UNKNOWN state returns UNKNOWN without trying the heartbeat at all, because under the same shortage the probe would fail in silence too. I format errno into the reason right away, before anything else can overwrite it. The early DEAD paths stay as they are: an address that fails `ValidateAddress`, and the pid==0 branch.

For the heartbeat I can't ask ZeroMQ whether it ever got a socket. So once the wait has failed, I try to open a spare TCP socket myself, held in a `UniqueFd` so it closes again. If that fails, the process has no descriptor to give, and the result is UNKNOWN with the errno text rather than DEAD. I test after the wait, not before, because the failed wait is what has to be explained. A shortage right afterwards probably also held during the wait. I could check before the wait instead, but that would still leave the wait itself unexplained. I use a socket rather than any other file because a socket is what ZeroMQ needed.

The warning text should not always be logged on the spot. `PrintStatus` in the frontend wants to know which listed server could not be checked, so it can refuse to report "On" for it. So `CheckLiveness` gains an optional string out-parameter. A small `Unchecked` helper either stores the warning there or logs it at warning level when no string is given, and returns UNKNOWN. The existing exception message and the new no-descriptor case share one "Cannot listen for the heartbeat" wording, which I build in a `CannotListen` helper. `IsServerAlive` passes no string, so it still logs. `PurgeDeadServers` gets an optional vector of unchecked servers. It clears the vector first, so it is empty even when reading the registry fails. For each server whose check left a warning, it stores the descriptor together with that warning. Those servers are kept, as before.

Other places must change with this. `Process` keeps the errno from a failed `pidfd_open`, and its move constructor has to carry that along. `ReadProcFile` reports its errno. `KillServer` must not treat UNKNOWN as a stranger's running process to kill or as an ended one to collect; it should only ask the server to stop. It should collect its own child only when the state is ENDED. The status check compares unchecked entries against a descriptor's address, so the unchecked type probably needs an equality with an address; that still needs a look.

The tests should pin down the process part in a forked child, where every descriptor under a limit of 64 is already taken. A running child must read as UNKNOWN with errno set, and an ended one must still read as ENDED. I'm splitting the descriptor-exhausting loop out of the existing spawn test so both tests can use it. Ideally a purge under the same shortage keeps a live server's line and lists it as unchecked with a non-empty warning.